When a test fails because the text shown in the box or a label is wrong, the failure message does not show the two strings in a readable way. The assertions that compare the box text and the `peopleField` label should print both values as plain text, so a failed run tells at once what was typed and what was recognised.

In `KeysTypedWhileTheSentenceIsRecognisedStay`, four `EXPECT_EQ` checks compare a `QString` with a string literal. One is `text->toPlainText()`, another is the `peopleField` label's `text()`. The checks pass or fail correctly. On failure, though, gtest has to print the `QString` side, and without a printer for Qt types it probably falls back to a byte dump, which is useless for seeing where the sentence went wrong. I will call `.toStdString()` on the Qt side so that both operands are `std::string` and gtest prints them, and diffs them, as ordinary strings. I prefer this to adding a `PrintTo` overload for `QString`, because it keeps the fix local and needs no shared helper. The same fix belongs in the journey test for the key burst. The text editor panel test compares one very long string. There I will split the comparison so that a failure does not dump the whole list.

The expected values stay exactly the same. These are plain ASCII literals, so converting through `toStdString` (UTF-8) loses nothing. The second `ASSERT_TRUE` wait condition already compares `describe->text` against `toStdString()`, and neither wait condition needs a change. The check I want is that the test still passes as it is. If it fails, the message should show the sentence as readable text.